The helpers for settings files, font substitutes, the Qt translation and the character at the caret all sit as free functions in the global namespace. At call sites it is hard to tell where a name like SaveSettings or InstallFontSubstitutes comes from. Each group should live under its own named scope, the way characterDetails already does, and every caller should keep building.

Right now this test helper calls InstallFontSubstitutes() before it builds a fomMain, and it calls SaveSettings(initial, folder.path()) when a prepare callback fills in initial settings. Both are unqualified global functions. Elsewhere the code already uses a namespace-qualified style, for example characterDetails::Describe, so these loose names look out of place. They could also collide as the project grows. I am moving them into namespaces named after their modules: fontSubstitutes, settingsFile, qtTranslation and caretCharacter.

I'm choosing qualified calls over a using-declaration in each file so that every call site says plainly which module it uses. That means every caller has to change: the main window's Form_Load, Form_QueryUnload, CaretChar, characterToolTip and copySelectionToClipboard, main(), the view, font substitute and settings tests, and this fixture. Nothing changes in behaviour. The existing tests for byte-for-byte settings output and glyph substitution should still pass, and they are enough to confirm that.